After unlocking (or finishing onboarding), the vault page still opens font files while it builds and first draws, and that makes the unlock's turns slower. Fonts should be loaded ahead of time, while the owner is still typing their passphrase, the same way the page's symbols already are.

In UnlockScreen::showEvent I already call SymbolCatalog::warmUp the first time the screen shows, guarded by shownOnce_. That way the vault page's symbols are looked up while the owner types. Fonts get no such treatment, so the first build and draw of the vault page still loads each style at each weight, and the fixed-width faces too. I am adding a VaelFont::warmUp to the theme header, beside style and apply. It loads every style at every weight on a later turn of the event loop and does nothing on any call after the first, so calling it here next to the symbol warm-up is cheap. It is only reached once anyway, because of the shownOnce_ guard. I need to include VaelTheme.h here.

OnboardingView::showEvent leads to the vault page as well, so it gets the same call after its SymbolCatalog::warmUp. I am also changing the comments in both places to mention fonts.

The page preparation has a separate problem. A part that is hidden when it is laid out, such as a scroll bar the content turns out not to need, should not be drawn. unveil must then accept a null image for that part instead of treating it as stale and grabbing the whole page. A test should pin down that such a part gets no veil while the others keep theirs.